When the calculated selling price falls short of the wanted profit, nothing on screen says so. Results also stay at full strength after the inputs are edited, so they look current when they are not. Users need a warning beside an inexact price saying what profit it actually gives and what one cent more would give. Stale results should look dimmed and say why, in French or English.

The text helpers in this file hold only regional number formatting and the fee caption. Nothing produces wording for these two situations. The result area is getting a warning mark beside the selling price, shown only when `result.inexact`, and it dims its labels when the inputs on screen differ from those calculated. Both need text. I want that text here with the other localised strings, not built inside the window code. `shortPriceNote` takes the `SellingPrice` and fills in `profitAfterTax`, `nextCentPrice` and `nextCentProfitAfterTax` through `regionalText`, so decimal commas follow the locale. `outOfDateNote` needs only the language. The header has to include SellingPrice.h.

The French text uses an ordinary space before ";" and ":". The note should stay one sentence with three placeholders, filled in a single `arg` call. A test should pin part of the French tooltip, for example "à 10,01 euros par action, il est de 23,4". It should also check that the accessible description matches the tooltip.